Debris has two ways of getting its per-frame inputs. One is its own frame record, which the benchmark and the tests fill in and pass along with a separate screen quad. The other is the shared frame context that the host path uses, which the subsystem copies into that record. The copy is redundant and can drift from the host path. Debris should take the shared frame context directly, so that the benchmark and tests exercise the same path the host uses.

At present Debris::Run(const FrameContext&) builds a DebrisFrame field by field. It maps physField to physTex and maskField to fieldTex, takes dt from frameStep and amount from params.debris, resolves the material row, and reads collide and ground from parameters that Init looked up by name. Then it forwards the record and *ctx.quad to Run(DebrisFrame, ScreenQuad). The benchmark calls that second overload directly with a hand-built DebrisFrame and gpu.quad, so it never runs the context-to-record translation the host relies on. I'll drop DebrisFrame and Init and make Run, Simulate and Render take the FrameContext alone. I'd rather collapse onto the context than keep two entry points, because the context already holds everything, including the quad pointer and the host viewport.

In the benchmark, the frame becomes a FrameContext. It sets physField and maskField, params.debris, inertia, collide and ground, hostFramebuffer, hostViewport, and quad = &gpu.quad. The row no longer goes in as an integer. It has to be encoded through params.material as row + 2, because "None" and "Auto" take the first two slots, and RowOf resolves and clamps it. That offset is the edge case I need to get right. Run and Simulate now return early when ctx.quad is null, so I must set the quad. Tests should check that a given material value lands on the intended row, and that a missing quad draws nothing.